The interrupt test for the find tool waits for the process to end by hand. It has its own loop that keeps letting the server's gate points through until the process exits or a deadline runs out. Right below it sits a helper that does exactly the same thing, but it is defined after the test, so the test cannot call it. Tidy this up so the waiting logic exists only once in the test file. Behaviour should stay the same. The point is that later fixes to how tests pass the gate happen in one place.

Today InterruptEndsItAndTheServerItStarted sends SIGINT, drops the extracting connection, and then runs its own loop. The loop has a 60000 ms QDeadlineTimer. While the process is still running, it accepts the gate whenever GateReady(gate, 0) reports a waiting point, then calls waitForFinished(5). Right after that test, PassGateUntilFinished holds the same loop, taking a const TServerGate and a QProcess. The test cannot use it only because it is declared further down the file. The duplication comes from ordering, not from any real difference between the two.

I could add a forward declaration, but simply moving the free function above the test is simpler. It belongs with the helpers anyway. I keep the body as it is, including the 60-second deadline and the 5 ms wait step. After the move, the test calls PassGateUntilFinished(gate, process) where the loop used to be. The asserts that follow still check NotRunning, CrashExit, empty stdout and that the server is gone, so a deadline that expires still shows up as a failed assert. Other tests further down that probably already call the helper do not change. The launcher code elsewhere is getting the same kind of cleanup, with its repeated result collection pulled into one place.

No new test is needed because nothing changes in behaviour. What needs checking is that the interrupt test still passes and that ASSERT_EQ on NotRunning still guards against the helper timing out without saying so.